When Explorer's verbs start the program with a command like `--encrypt -- "%1"`, the names after `--` are not reliably treated as paths. A file whose name Qt reads as one of its own options, such as `-platform` or `-reverse`, can be taken by Qt instead of reaching us. A name with characters outside the system code page, such as an emoji, can arrive damaged. Every argument after `--` should reach the program whole, as a path.

The program probably hands its whole argument vector to the Qt application object. Qt strips anything it recognises as its own option, wherever it stands, so `-platform` and `-reverse` after `--` never reach our path handling. `-platform` even takes the next argument as its value. On Windows the narrow argv is probably also converted through the ANSI code page, so a name like 信件😀.txt loses the emoji. I want to honour `--` as the end of options. Qt should see only what comes before it, so that options such as `-style windows` still go to Qt. Everything after `--` should stay ours, taken from the full Unicode command line rather than the narrow argv. Filtering Qt's options back out after the fact would not work, because the consumed argument cannot be recovered.

This test should pin down the behaviour with files that do not exist. Each name after `--` must produce its own "路径不存在：" line, built from the current folder and run through cleanPath. That covers `-platform` and `-reverse` as relative paths and the emoji path intact. I wait for the line for `-reverse`, the last argument, before checking the rest. The GUI-side test in the other file then covers real encryption of files with such names, and checks that the window is not mirrored or retitled.